When a command's handler throws partway through its work, the page currently receives only the bare exception text, such as a filesystem error. It gets no context saying which operation failed. Commands that run a task which can end abnormally should answer with their own task-failure message, followed by the exception text. The call must still get exactly one answer.

Today run_handler wraps every handler call. It catches std::exception and turns error.what() into the failure string, so the call is still answered once. That keeps the call from going unanswered, but the page sees a raw message with nothing saying what was being done. Some commands run real work that can fail mid-way, and for those I want the answer to read as "<task_failed>: <what>", built with text() from a Message that the command declares. I do not want every handler adding its own try/catch. That would spread exception handling across the rooms. Instead, run_handler stays the one place where an exception becomes a message. It takes an optional task_failed pointer. When the pointer is set, the catch formats with it; when it is null, it keeps the old bare text. Commands that declare no message behave exactly as before.

The registry gets an add overload that takes the Message. It wraps the handler in a lambda that calls run_handler with the message. Then it registers that lambda through the existing add, so name validation and replacement stay in one place. The lambda captures task_failed by value, so a message that is a temporary or local is safe. The outer run_handler then never sees an exception derived from std::exception, because the inner one already caught it. The header needs to include core/messages.h. A test should register a throwing handler both ways and check both texts. It should also check that a handler that does not throw answers normally through the new overload.